The shared fuzz support carries its own counting message-box seam and aborting terminator, even though the unit tests already have doubles that do this job. It also holds line and trim helpers that only the clsOplIniFile target uses, and its raw line splitter is hard to read. I want the support cut down to what every target actually shares. It should reuse the test doubles and be easier to trust, while targets, the corpus replay and the reported failures behave as they do now. Less duplicated code means less code to keep in step with the real seams.

Today the support makes a temporary program folder on first use and sets it as gsAppPath. It installs two private classes in the runtime. CountingBoxes answers Ok and counts every box, and AbortingTerminator calls fail() when the program tries to end. Next to the folder helpers it has input(), split(), rawLines(), textLines() and trimmed(). writeFile and readFile each build the absolute path by hand from folder(), a slash and the relative name. The folder also calls dir.setAutoRemove(true), which only repeats QTemporaryDir's default.

The two seam classes duplicate what the test doubles in doubles.h already provide. I'll use FakeMessageBoxes and ThrowingTerminator instead. boxesShown() then becomes the size of the double's shown record rather than a bare counter. One behaviour changes. The old terminator turned an ending program into a named property failure. ThrowingTerminator throws, and nothing in a fuzz target catches it, so it ends in a crash. libFuzzer keeps the input either way and the replay still fails, so I accept the less specific message. I'll say so in a comment on the member so nobody wraps targets in a try block expecting to recover.

A small exported path() helper removes the repeated string building in writeFile, readFile and the target's iInit call. readFile collapses to one conditional: it returns the file's bytes, or an empty array if the file cannot be opened, as before. input() is a single cast, so it moves inline into the header. The header comment about the folder also moves up into the namespace description, which now mentions the recorded boxes and the throwing terminator.

textLines() and trimmed() exist only for the ini target's readBack and namesIn. I'm dropping them from the shared code. The ini target will need reworking to probe other keys with textfile::splitLines over the decoded file and QString::trimmed. That trims more than space and tab, so some names may read differently. The only effect is that a few keys go unprobed, never a false failure, and the target's comment should say that. I still need to check that no other target includes textLines or trimmed.

The rawLines loop gets rewritten as one pass per line. It scans to the first CR or LF, then takes two bytes for CR LF, one for a lone CR or LF, or none at the end of the input. The edge cases must match the old code. An empty input gives no lines. A trailing line without an end is kept. CR LF is one line end, while LF CR is two. A lone CR ends a line. The loop always moves forward, because each line either consumes characters or at least one end byte. The replay main also simplifies. It walks every path given as a folder, sorts the whole list once and returns 1 without a message when a file cannot be read. Plain file arguments are no longer supported, so the replay's header comment must change too.

For tests, the main thing is that rawLines still partitions its input. Concatenating the lines should give back the bytes exactly. Each line should hold at most one end, and only at its tail, where a CR LF counts as one end. Inputs ending in a lone CR, in CR LF, or in no end at all should be checked too. Replaying the existing corpora through the rebuilt targets confirms the rest. boxesShown() should still start at zero for a fresh folder and rise by one per box shown.